The GPS output in the modem simulator builds its own UTC time from the system clock, apart from the UTC clock the rest of the simulator uses for network time. Two code paths can drift apart or format time differently. The satellites' time should come from the same UTC source as the network's, whatever the machine's zone.

Right now Simulator::ServeGps calls std::time, runs gmtime_r on the result, and puts together a CivilTime by hand, adding 1900 to the year and 1 to the month. The file already has UtcNow, which wraps std::time in a DateTime, so there are two separate ways of reading "now in UTC". The hand-built path also means gmtime_r's offset arithmetic lives in this one function and not with the other date conversions. I'll have ServeGps pass ToCivil(UtcNow()) to SentenceSet. I also want a comment on UtcNow saying it is the network's and the satellites' time, in UTC whatever the machine's zone, so nobody swaps in localtime later.

I'm assuming ToCivil does a UTC breakdown, with no local-zone step, and gives back calendar fields with the year and month already corrected. I need to check that in its definition before relying on it. The backlog dropping and the pacing by nextGpsSetMs_ stay as they are. A test should check that for a fixed DateTime, ToCivil gives the same fields gmtime_r would. The cases to cover are the epoch, a leap day and the end of a year, and the result should come out the same under a non-UTC TZ.